The shell tests reach straight into the main window's members: CmdEsci, TxtDirCrypt, TxtString, CmdCrypt, Image1, FrmCrypt, SSTab1. So they depend on how the form class declares its controls, not on what the window shows. The other window tests are moving to find controls through the shared test fixture by their names. This file should do the same, so that every test suite looks at the window in one way and the form's members can change without breaking the shell tests. What the tests check must stay exactly the same.

Today TestShell inherits from Banco and uses `w_` for the window itself: showing it, resizing it, closing its window handle, reading its rect and sizes. But each time a test needs a single control, it goes through a public member of the form: `w_->CmdEsci`, `w_->TxtDirCrypt`, `w_->TxtString`, `w_->CmdCrypt`, `w_->Image1`, `w_->FrmCrypt`, `w_->SSTab1`. That ties this suite to the member layout of FrmMain. The layout and panel suites are being moved onto name-based lookups in Banco (Schede, Cornice, Opzione, Multiriga, Casella, Barra), and the giro suite onto a shared BancoGiro base. If this file stays as it is, it will be the one suite that still needs those members to be public and named that way.

So I want every control access here to go through the fixture: Pulsante("CmdEsci") and Pulsante("CmdCrypt") for the buttons, Casella("TxtDirCrypt") for the path box, Multiriga("TxtString") for the multi-line string box, Cornice("FrmCrypt") for the frame, Schede() for the tab control, and Logo() for the picture. The other route would be to give FrmMain public getters. But that puts test-only API into the product, and it does not match how the sibling suites are now written. A lookup by object name checks what the window actually built, and it is the same mechanism the layout test already uses with Trova.

The behaviour under test must not move. The exit button still has to sit outside the window's rect, be enabled and hold the focus. A click on it, or closing the window, still has to end the event loop. A left click on the logo still has to record the site address once per click. A right click, or a press that is released outside the logo, records nothing, and neither does a click on FrmCrypt. The tab control's geometry still has to survive the resize attempts while the window stays fixed at 517 by 472.

A few details need care. The focus comparison puts QApplication::focusWidget() next to Pulsante("CmdEsci"). That is a QWidget pointer against a button pointer, just as it was with the member, so it should compile the same way as long as Pulsante returns a pointer to a widget subclass. In soloUnClickSinistroSulLogoContA the release point is computed from Logo()->width(), so Logo() must return the same object that receives the press. Calling it several times is fine only if it does a stable lookup and not something that creates or wraps a widget. If a name lookup fails, the helpers should probably fail the test with a clear message rather than hand back a null that crashes inside QTest::mouseClick. That is worth checking in Banco before I rely on them here.

Beyond the accessor swap, I also move the Banco.h include into alphabetical order alongside Avvio.h and CasellaMultiriga.h, as the sibling files now do. I drop the stray empty line after Q_OBJECT. Any other file that still touches these members directly needs the same treatment before the form's members can be made private. That is probably the point of this work, but it deserves its own look.

No new test is needed: the existing cases already pin the behaviour, and they have to pass unchanged after the switch. The useful check is that each lookup resolves to the intended control. If Pulsante("CmdEsci") silently found some other button, the focus and click tests would still pass or fail for the wrong reason. So I would confirm the object names in the form match the strings used here, and run the whole shell suite to see every case still pass.